The VersionGate test in the start-up tests has a single `for` statement that runs well past the line width the project's formatting expects. This makes it hard to read in review and noisy under the formatter. I want it wrapped to fit, with the test's behaviour left exactly as it is.

The VersionGate test loops over a braced list of `std::pair` entries. Each entry holds a version string and the expected acceptance: "3.10" and "3.99" are rejected, "4.00", "4.10" and "6.01" are accepted, and an empty string and "junk" are rejected. The loop checks each against `modMain::VersionAccepted`. The whole range-for header, structured binding and initializer list sit on one very long line. This is purely a layout problem. I'll break after the colon and put the initializer list on its own continuation line, aligned under the binding. I won't split the list across several lines, because keeping it intact keeps the cases easy to scan.

The kernel loop below is also long. It is probably within the limit, or at least I'll leave it for the formatter to judge rather than touch it by hand. Nothing about the values, their order, or the `<< version` diagnostic changes, so no new test is needed. The existing expectations stay as they are and should still pass unchanged.